The network line source doesn't match the project's automatic formatter output in a few spots. One snprintf call is wrapped even though it fits on a single line. Another has its argument list packed onto the string's last line. A ternary continuation is misaligned by one column. The formatter check flags these, so the file should be brought into line with it, with no behaviour change.

The code in NetworkLine is correct, but three spots break the formatter's layout. In ConnectFailed, the ECONNREFUSED snprintf puts name_ on its own line when the whole call fits within the column limit. In Negotiate, the refusal message for the COM-PORT-OPTION puts name_, name_ right after the last string fragment. The formatter wants the arguments on their own line after a multi-line concatenated literal. In Read, the ": IoResult::Lost" continuation sits one column right of the "?" it should align under.

I'll apply exactly what the formatter produces rather than hand-tuning. That way the check passes and these lines don't get rewritten again. Only whitespace and line breaks change. The format strings, arguments, return values and the errno tests for EAGAIN, EWOULDBLOCK and EINTR stay the same. The adjacent literals in Negotiate still concatenate to the same text. There's no new behaviour to test, so the existing tests plus a clean run of the format check are enough.